When a floor that has a vector plan is printed, the plan comes out soft and blocky. The printout is drawn from the floor's picture at one pixel per canvas pixel, and the printer then enlarges that picture. At 1:50 on a high-resolution printer, a thin plan line becomes several device pixels wide. Printouts, and PDF exports too, should draw the floor's vector plan at the resolution of the device they go to, so that a thin line stays thin. This matters because printed plans are what people take to site and measure from.

Today PaintBackground has two paths. On screen it uses the cached plan tiles when the cache has them. Otherwise, and always in export mode, it falls back to PaintPicture, which draws the floor's raster picture scaled to the map with DrawScaledImage. A printout runs through export mode, so it always gets the picture at canvas resolution. When the painter's device transform magnifies that picture for a 600 dpi printer, or for a 288 dpi render, every canvas pixel becomes a block of device pixels. That is why a one-pixel plan line prints about six device pixels wide at 1:50.

The fix is to render the vector plan itself for the printout, at the device's own scale. I will give CanvasView a Plan pointer, next to Printout, so the print and export paths can supply a PlanPicture. PaintFloor passes it to PaintBackground only when view.Printout is set. When a plan is given, PaintBackground fills the rect with white and draws the plan on top, with no picture under it. I could instead raise the tile cache's resolution, but tiles are tied to screen zoom and the cache is not used in export mode, so a direct render is simpler. A PlanPicture's Render(scale, clip) already takes a scale and a clip in the scaled plan's pixels.

For the geometry, unit is plan.PixelsPerUnit × map.Zoom, the image pixels per plan unit. The plan's corner on the map comes from its origin plus its offset, times the zoom, less the map origin. I intersect the plan's extent with rect. The device factor comes from a new Canvas::DeviceScale, the square root of the determinant of the device transform, floored at 1. I then clip in device pixels, render at unit × device, and draw the result back into the matching rect with smoothing on.

There are edge cases. A zero or NaN unit or an empty size returns early, and so does a plan that lies outside rect or a null render. A large sheet at 600 dpi could ask for an enormous image, so I cap the total at 16e6 pixels and shrink the device factor by the square root of the ratio when it goes over. toAlignedRect rounds the clip outward, so the drawn rect is derived from the clip itself to keep it aligned.

Elsewhere, RasterDrawing, VectorDrawing and DrawPrintout need to take the plan. The PDF writer should paint at 288 dpi with a painter scale, so that DeviceScale reports 3 rather than 1. A test should print a one-line plan at 1:50, render the sheet at 288 dpi, and check that the line covers at most two device columns.